The simulated Gas ECU does not answer OBD commands (176 to 183) at all, although the real controller serves them from release C on when its application type (3 or 4) and installed modules include the OBD function. The test block also omits the application type and module information that testers read. The simulator should emulate that function, with a controllable car behind it reachable by an `obd` control verb. It should also let an OBD Adapter share the same line and answer its own frames, so tools that talk to both devices can be exercised against the simulator.

Today the Gas ECU persona reports a single protocol it listens on: `listening()` returns the boot protocol's address when the bootloader runs and the application's otherwise, and `overheard()` returns the other one. `answer` uses `*listening()` to perform queued actions. `serve` dispatches known commands through `find_command`, so 176 to 183 fall through as ordinary unknown commands. Nothing records the application type or the module mask, and `test_block` only gets the release and firmware.

The line is about to carry more than one device: an OBD Adapter persona can sit behind the Gas ECU, each answering its own frames. A single "listening" protocol can't express a line where a composite persona answers several protocols, so the persona interface moves to vectors: `answering()` and `overheard()` both return lists. The Simulator then checks whether the heard frame's protocol is among the answered ones, falling back to its own protocol when the list is empty. For the Gas ECU itself only one program runs at a time, so `answering()` is just the running protocol. I keep a `running_protocol()` helper returning a reference, because queued actions need a concrete protocol, and `in_bootloader()` lets a shared-line wrapper ask which program runs. I could have kept `listening()` and added a second hook for extras, but that would leave two ways of saying the same thing. The vector form subsumes both.

For the function itself I reuse `obd::Function`, constructed with the engine-carrier kind and the seed, so the same emulation serves the adapter and the ECU. Availability goes in `carries_obd()`: release at least 'C', application type 3 or 4, and bit 0 of the modules set. The check comes right after the do-action dispatch and before the command table, so when it holds, commands that `obd::Function::owns` go to the OBD function. When it fails they fall through to the normal path and are refused as before. Before answering, I feed the function a snapshot of the simulated engine: rpm, manifold pressure, load clamped to 0..100, a speed derived from rpm above 1000 and floored at zero, and a throttle derived from load. The carrier describes the frames and which later-release capabilities apply (releases D, F and I). Deriving these from the engine keeps OBD live data consistent with what the gas commands report.

The options gain `app_type` (default 3) and `modules` (default 3). The product's application field takes the option, and `test_block`, both in serve and in the `test` dump, receives the product and module mask so the reported test block matches the configured controller. The control path routes the `obd` verb to the function before the `gasecu` check, so car state (on/off, protocol, delay, pids) can be scripted. The header, the simulator's `answering()`, the request reader (which must now cut frames of several protocols), and the command-line options for the adapter, app type and modules change with this.

Edge cases: a release below C, app types 1 or 2, or modules without bit 0 must leave 176..183 unhandled by the OBD path. The clamp matters when engine load goes out of range. Speed must never be negative at idle. While the bootloader runs, `answering()` must contain only the boot protocol, so application frames stay silent, and queued actions must use the running protocol.

Tests should pin down: OBD answers appear exactly when all three conditions hold. The test block changes with app type and modules. The `obd` control verb reaches the function. The simulator answers frames of every protocol a persona lists and logs others as silent.